The server clock record puts the UTC moment between the two times that share the server's change-time scale, which makes it easy to mix them up. The two same-scale times should sit together, with no change to any value read from the server.

Today `TServerClock` holds `Now`, then `Utc`, then `OldestOpenWork`, and `ReadServerClock` builds it positionally. In the open-work branch it builds the record with `std::nullopt` and then assigns `OldestOpenWork = std::min(Clock.Now, column 2)`. I am moving `Utc` to after `OldestOpenWork` and rewording its comment to say it is the same moment as `Now`. Once `Now` is read into a local, that branch can return a single brace-initialiser with the clamped value inline, with no temporary to patch afterwards.

The risk is positional aggregate initialisation. A `TDateTime` converts silently to `std::optional<TDateTime>`, so an old-order initialiser elsewhere that passes a date in the third slot could still compile and swap the UTC and open-work values. I still need to look through every other place that builds `TServerClock`. A test should check that `Utc` comes from column 0 and that `OldestOpenWork` is `min(Now, column 2)`. When access is denied it should also check that `OldestOpenWork` is empty and `ChangesOpen` is false.